The UTF-16 rendering takes its byte order as a bare int. Any integer compiles, and a caller such as the random-input test can pass `round % 2` unchecked. The order should be a distinct type that admits only high-first or low-first, so mistakes fail at compile time.

Today RenderUnicode accepts `int order` and compares it with BYTE_ORDER_LOW_FIRST. Every other value, including nonsense like 7, silently falls through to high-first. The constants are plain ints in the header, so nothing stops a caller from mixing them with unrelated integers. The PDU direction constants look like they are getting the same treatment in the page and the CLI. I'm replacing the pair of ints with a scoped enum with an explicit std::uint8_t underlying type and HighFirst/LowFirst members, keeping the "FF1FF2"/"FF2FF1" comments. A typedef would still accept any int, and an unscoped enum would still convert to int, which defeats the purpose.

Callers then need updating: the CLI render command, the string-format page's radio buttons and its m_byteOrder member (probably declared in its header, which needs a look), the hex-view tests and the fuzzer's loop. The random-input test can no longer pass `round % 2`, so it maps that parity to the two enumerators. Rendering behaviour itself does not change. The existing view test comparing FF1FF2 and FF2FF1 output should keep passing once its constants become the enumerators.